Two small problems with the floating list window. First, when a long name is scrolled fully to the right in the list, its last letter still ends up under or against the selection frame, because the horizontal scroll range does not allow quite enough room. The whole name, including its final character, should be readable clear of the frame. Second, when the list window is repositioned after something else has covered it, it stays hidden behind that window. Repositioning should bring it back in front of the main window so the user can see it.

Right now horizontalExtent measures the widest name in the UI font and adds the width of the list box's static edge, as computed by AdjustWindowRectEx with WS_EX_STATICEDGE. That isn't enough. Item text isn't drawn at the item's left edge. ListItemTextOrigin puts it a couple of pixels in, at the same distance I'm naming kTextInset = 2. So the text ends that far further right than the extent assumes, and the last letter scrolls only to the frame. I'll add the inset twice, once for the left offset and once for matching clearance on the right. That's cheaper than reworking how the text origin is computed. The constant has to stay in step with ListItemTextOrigin, so I'll note that in its comment, and I should check that function really uses 2. Reading it directly would be better, but it probably isn't exposed that way.

placeListWindow calls SetWindowPos with a null insert-after and SWP_NOZORDER, so moving the window never touches its z-order. If another window has covered it, it stays buried. I'll pass HWND_TOP and drop SWP_NOZORDER. I'll keep SWP_NOACTIVATE so focus stays where the user left it. I need to check whether placeListWindow runs in moments where raising the window would be wrong, such as while it's meant to be hidden. SetWindowPos without SWP_SHOWWINDOW shouldn't show it, but it's worth confirming.

A test should show that the extent grows by exactly 2 * kTextInset for a known name. It should also show that after placement the list window sits above the main window in z-order and has not become the active window.